One test data row, "low half in the raw range", breaks its newRow call in a way that differs from the other long rows in the test suite. Those put the row name on the first line and the data on an indented continuation line. It should match them, so the tests read consistently and formatting tools stop flagging it.

The data function in this test defines the row "low half in the raw range" with the row name and the byte array QByteArray("\xF0\x90\x82\x80\xE9") on one line. Its expected string, u"\U00010080\\xE9"_s, is pushed to a second line aligned under the first streamed value. Other long rows in the suite wrap differently. They break straight after the newRow call and put all the streamed data on one indented line. The "start and end kept" row in another test is being rewrapped the same way now.

I am only moving the line break. The row name, the bytes and the expected text all stay exactly as they are, so the test checks the same thing afterwards. No other test needs to change because of this. To confirm it, I will run the test and expect the same rows to pass. No new test is needed for a whitespace-only change.